VIEWPORT entities read from DWG files come through with only their centre, width and height. The view direction, target, lens, clipping, snap, grid, UCS, render mode, sheet name, frozen layers and related handles are all dropped. Anything consuming viewports, or comparing them against the DXF twin, sees an incomplete entity. Viewports should decode their full field set for each release.

Today a hand-written Viewport decoder reads the marker, a BD3 at code 10 and two BDs at 40 and 41, and nothing more. The rest of the R2000+ data is left unread, so viewports lose most of what the twins carry. Rather than grow that function, I want to describe VIEWPORT as a field table like VPORT and DIMSTYLE, with release bounds on each field and the lighting block shared through AddLighting. Then the release gates live in one place. The frozen-layer list needs something new: a count read from the data stream, then that many handles from the handle stream. I'll add a kCount hook that stores the count on Out and a kCountedHandles hook that emits them under 331. The count comes from the file, so I'll bound it by the handle bits left, at one byte per reference, and fail if it is out of range.

In the twin test I'll list the VIEWPORT codes to compare. Some twins write reals with only six significant decimals, so the real tolerance has to loosen from 1e-9 to 1e-6, still relative to the value's magnitude.